When the profile file is rebuilt, other programs trying to open it can sit blocked for the whole time the new copy is being flushed to disk. That flush happens while the rebuild holds the file's write lease. The rebuild also gives up as "busy" after only as many lease breaks as the configured number of looks, so a low look setting makes it quit on an ordinary, briefly contended file. I want other programs' opens to wait as little as possible, and a rebuild that tolerates a reasonable number of interrupting opens regardless of the look setting. I also need a way for tests to act in the gap between starting the change watch and opening the file.

In `TryRebuild` the scratch copy is built and brought up to date by repeated looks. Then the code takes a `WriteLease` on the source and enters a loop. Inside that loop it does a final look if the watch saw changes, calls `KeepAttributes`, and calls `SyncFile(scratch.fd())` before `PutInPlace`. The full sync of the copy therefore runs while the lease is held, and any open that breaks the lease waits behind an fsync of the whole file. When `PutInPlace` reports `Broken`, the lease is released and the loop gives up with `Outcome::Busy` once `breaks >= std::max(1, settings.maxLooks)`. That ties two unrelated limits together: how many change-catching passes we make, and how many waiting opens we let through.

I'll move the expensive sync to just before the lease is taken, while nobody is blocked on us. Under the lease, a sync is only needed if the last look actually brought in changes. So `TakeInChanges` should give back something I can test for both failure and "anything taken". I'll keep the empty optional meaning the file was replaced, and treat a nonzero value as "sync again". Its signature and callers need a look to be sure it returns a count in `std::optional<int64_t>`. When nothing changed under the lease, the copy on disk is already the one synced before the lease. I could drop syncing altogether or sync after placing, but either would risk exchanging in a copy whose data isn't on disk.

For the break limit, I'll use a fixed `MaxLeaseBreaks` of 64 rather than reusing `maxLooks`. Replacing the file is what matters, and a handful of opens from other programs shouldn't defeat it. A fixed cap still stops a file that is opened endlessly from keeping us forever.

The gap between `ChangeWatch watch(target)` and `OpenRecordFile` is where a writer could slip in unnoticed if the watch logic were wrong. So I'll add an `afterWatch` callback to `RebuildSettings` and call it right after the watch is started. Tests should write to the file from that hook and check that the write survives in the rebuilt file. Another test should break the lease a few times with `maxLooks` set to 1 and confirm the rebuild still replaces the file instead of returning `Busy`. A third should write under the lease and check that the data lands in the result.